Stopping the reachability notifier from inside its own change notification, then starting it again later, needs to work and be covered by a test. Today the test only stops the notifier from outside the callback, so the reentrant case is never exercised. After such a stop, later kernel changes should reach no observer. A restart should report the next change normally. Status queries should stay correct while stopped. Callbacks that unsubscribe themselves are a common pattern and must not misbehave.

Right now `NetworkReachability::Schedule`'s destructor always disables the `QSocketNotifier` and calls `deleteLater()` on it. That is the right call when unscheduling happens inside the notifier's own `activated` signal, because deleting the sender mid-signal is unsafe. Every other stop pays for it, though. The notifier outlives its `Schedule` and the netlink socket it watches until the event loop gets back to it. A quick stop and restart can then have a stale notifier hanging around next to the new one, and that is probably what makes a restart unreliable. I want to delete immediately in the common case and defer only when unscheduling really is reentrant. To tell the two apart, `kernelChanged` records the notifier being dispatched in a thread-local just before invoking the callback and clears it afterwards. The callback may destroy this object, so the reset has to touch only the thread-local and no members. The destructor then compares against it. I prefer this to a member flag because the object may already be gone when the callback returns.

The test should pin down the full cycle. Have the observer call `stopNotifer()` from inside its own notification. Delete the default route, wait 300 ms, and check that the count stays at 1 while `currentReachabilityStatus()` now reports `NotReachable`. Then start again, restore the route, and expect exactly a second notification.